Saving a month file today rewrites it even when nothing in it was edited. That alone can alter an untouched file. A CP932 twin character comes back in the other code, LF line ends become CR LF, and anything after a 0x1A is dropped. A month that was only opened and then saved should keep every byte. A month the user actually changed should still be written. The caller also needs a way to ask whether a month holds a change that saving would write.

Right now saveSlot takes the slot as const and writes its lines whenever network mode, the shrink guard and the read-failure and placeholder rules let it. The bytes are rebuilt from the parsed lines, so the round trip itself does the damage: twins come back in the code Windows writes, line ends are normalised, and the tail after 0x1A is lost. I plan to store in MonthSlot the lines the file held as the slot last read or wrote them, kept empty while there is no file. Saving then compares against those lines. This also treats an edit the user took back as no change, which a "dirty" flag set on every write-back would miss. When nothing differs, saveSlot returns a new SaveOutcome::Unchanged and leaves the file alone. Once a write succeeds, the stored lines are replaced, so saveSlot has to take the slot by non-const reference. After a failed write the slot stays changed.

I also want a hasUnsavedChange query that ignores network mode and the shrink-guard questions. It should say no for the bare placeholder of a month without entries, and for an unreadable file only once something has been added. The period list needs the same treatment, except that record order must not count there, since every redraw sorts it. Existing aggregate initialisers need the extra member. Tests should cover several things: an untouched file stays byte-identical under both SaveAll and Edit, an edit that was undone stays Unchanged, a real edit writes the canonical codes, a write counts as saved afterwards, and a failed write remains unsaved until a write succeeds.